The test helper that builds .debug_info units can describe only a unit's compilation directory, its line program and plain functions. The DWARF reader is moving to one walk over every unit's DIEs that also collects variables of static storage, whether functions and variables are external, function-local statics, and the unit's primary source file name. None of that can be fed to it from tests today. I want the helper to build units with global variables and their addresses, external functions holding static variables, and a named first DIE, so the new walk can be tested against real byte layouts.

Today `info_unit` writes a header, then a first DIE with abbreviation 1 when there are no functions or 2 when there are. That DIE holds a producer string, a few attributes of other forms, the compdir and the `stmt_list`. Each function then follows, either as a plain subprogram or, with `names_by_origin`, as an abstract DIE and a concrete copy pointing at it through a ref4 `DW_AT_abstract_origin`. A closing zero comes only when functions were written. `info_abbrev` knows nothing of `DW_TAG_variable`, `DW_AT_external` or `DW_AT_location`. The reader's header now describes a walk over each unit's remaining DIEs for functions and static variables, and `CompileUnit` gains a `name`, so the fixture must be able to emit those DIEs.

I add three abbreviations rather than changing the existing ones, so current tests keep their exact bytes. Code 8 is a subprogram with children: names, low_pc as an address, high_pc as a data4 size, and `DW_AT_external` as a flag. Code 9 is a variable with names, the external flag, and `DW_AT_location` as an exprloc. Code 10 is code 2 with `DW_AT_name` as a string first. It probably reuses code 2's attribute list through `first`, which still needs a look to confirm it holds exactly code 2's attributes. I use a flag form for `DW_AT_external` instead of flag_present because that lets one abbreviation carry both true and false, which exercises the reader's flag decoding.

A small helper writes a variable: code 9, both names, the external byte, then an exprloc whose length is 1 plus the address size, containing DW_OP_addr (0x03) and the address at that size. That matches the `DW_OP_addr` the reader now recognises. Unit-level variables go right after the first DIE. A function marked `external`, or one with `statics`, takes code 8, writes its statics as children and ends them with a zero byte. It skips the plain and by-origin paths, since a function with children cannot use those childless abbreviations. The by-origin offset is computed from the body size at the moment it is written, so putting variables first does not break it.

The first DIE has children whenever there are functions or variables. With a non-empty name it is always code 10, which has children, so the closing zero must also be written when only a name is given. In that case the child list is empty, which is valid DWARF and worth having the reader accept. The exprloc length is a single-byte uleb for every address size from 1 to 8, so no multi-byte length appears. The `Variable` struct and the new defaulted parameters in the header go with this, and existing callers compile unchanged.

Tests built on this should pin down several things. A global's address and its external flag should come through for 4- and 8-byte addresses and for both byte orders. Statics inside an external function should be attributed to that function. A named unit should report its file name. A unit that has only a name and no children should still parse. DWARF 5 and 64-bit headers should place these DIEs correctly too.